The CP932 lead-byte test is written out separately in more than one place, including the dialog text-cutting helper. Each copy can drift and disagree about which bytes start a double-byte character. There should be one shared definition that all the code uses, so that truncation and display agree.

In this file an anonymous-namespace IsLeadByte treats 0x81–0x9F and 0xE0–0xFC as CP932 lead bytes. CutCp932 uses it to keep a cut at `limit` bytes from splitting a double-byte character. Another file has its own IsLeadByte for ShownEntry. I want a single IsCp932LeadByte in common/SourceEncoding.h. I'll include that header here, delete the local helper, and call the shared one in CutCp932. The ShownEntry call sites change the same way.

The shared function has to keep exactly these ranges. If it does not, CutCp932 would silently start cutting at different places. The limit semantics stay as they are: the loop stops before a character whose width would go past `limit`, and a short string comes back whole. A test should pin this down. A lead byte at position limit−1 must make the result end at limit−1. ASCII-only input must cut at exactly `limit`. Bytes 0x80, 0xA0 and 0xFD must count as one byte wide.